When Qt cannot identify the system time zone, for example because TZ names something it does not recognise, local times come out wrong or invalid. Times should still follow the offset the C library applies, falling back to UTC only when even that is unavailable.

Right now this file turns the clock and nanosecond counts into Instants and has no notion of which zone to display in. Code that asks Qt for QTimeZone::systemTimeZone() probably gets an invalid zone when Qt cannot map the environment to a zone ID. Yet the C library often still knows the offset. I'll add a helper that returns the system zone when it is valid. Otherwise it calls ::tzset() explicitly, because localtime_r need not reread TZ by itself, and takes tm_gmtoff from localtime_r for the current time. That offset becomes a fixed-offset QTimeZone, and UTC is the last resort. I need the <ctime> include for this.

The fallback is only a fixed offset taken at one moment, so it won't follow a daylight-saving change. I check isValid() on it because an offset outside what QTimeZone accepts yields an invalid zone. tm_gmtoff is not plain POSIX, so platform builds need a look. Callers that use systemTimeZone() directly probably need switching to the new helper, and it needs a declaration in the header. A test should pin down three cases: a valid system zone comes back unchanged, an unrecognised TZ gives the C library's current offset, and failure yields UTC.